The health check leaks memory while the backend rating service stays unreachable. Every failed check overwrites the record's error text without freeing the earlier one, and every good check nulls it without freeing it. A long outage, or a service that keeps flapping, keeps growing the daemon's memory. Only the current error text should ever be held.

Today, when CheckServerStatus returns 1, HealthCheckCallbackFunc sets record->healthy to true and sets errorString to nullptr. On failure it strdup's the message, with the server display name put in place of the placeholder, into errorString. The old pointer is lost in both cases. The category only takes the text for its disconnected event, on the change to unhealthy, and sets the field to null when it does. So while the category stays unhealthy, or during flaps that the retry judgement absorbs, nobody frees the text. The fix that fits this ownership is for the check to free whatever it replaces: free(errorString) before the new strdup, and free it before nulling on success. free(nullptr) is harmless, so the case where the category already took the text is fine.

The header comment on errorString also needs rewording to match this ownership. A test should drive the category through the real check path with strings of failing and answering probes and verify under LeakSanitizer that no text is lost.